Profiles for the upstream mail server are chosen only by IP range and mask. Home routers often hand out the same range, such as 192.168.1.x, so a laptop at a café can pick the home profile and send mail to the wrong server. A profile should be able to name the network it belongs to, by Wi-Fi name, gateway hardware address or DNS domain. Those values must be stored in the registry with the rest of the profile and read back unchanged. The store/load tests should cover this.

Today a saved profile writes, in a fixed order, Name (only for non-default profiles), Server, Port, Security, IP, Mask and UseWorkgroup, and Workgroup only when the workgroup is in use. The tests in this file pin that down in three ways. SaveWritesTheValuesInOrder lists the expected names for each default/workgroup combination. RefusedWriteStopsTheSave walks the order and refuses each write in turn. SaveNumberedNamesTheSubkeyByIndex counts seven values under SMTP_12.

The profile is gaining three identifying fields: WiFi, Gateway and DNSDomain. The selection test elsewhere shows that a profile naming its network wins over one that matches only by address, and only where everything it names is present. For that to last beyond one session, the fields have to go into the numbered subkey. I am placing them right after Mask and before UseWorkgroup. That keeps the network-matching values together and leaves the optional Workgroup at the end, so the conditional write stays last, as it is now.

I write the three fields every time, even when they are empty, rather than only when set. Writing them always keeps the number of stored values fixed for each case, which is what the order test expects, and empty values mean "not named" when loading. If they were written only when set, an old value could survive in a reused SMTP_n key after the user clears it. The Home profile in SaveNumberedNamesTheSubkeyByIndex is probably non-default and without a workgroup, so its count goes from 7 to 10.

For round-tripping, SavedProfileLoadsBackEqual should fill all three fields with realistic values. These are a Wi-Fi name with a space and a hyphen, a colon-separated MAC and a dotted domain, so the loader must read the same keys it writes. The equality check then covers them, provided the item's comparison includes the new members. That still needs a look, along with the loader's defaults for registries written before these keys existed. Those should probably read as empty, so older profiles keep matching by address alone.

In the tests, every expected name list grows by WiFi, Gateway and DNSDomain between Mask and UseWorkgroup for all four cases. RefusedWriteStopsTheSave gets the longer order, so a refusal at each new position is proven to stop the save. Validation of a malformed gateway belongs to the editor test, not here. Normalising a gateway written with dashes or in upper case is part of matching, not storage. Storage should keep the text as the user entered it.